The flat platform header directory and the scattered resource identifiers make the codebase hard to navigate. Platform headers should be grouped by concern, the main window should sit with the app layer, and resource IDs should be used consistently. The app runner should also wire the home key to the home screen.

At the moment the runner includes the main window from core and every platform header from one flat platform directory. Across the project those headers are being sorted into os, shell, graphics, toolkit and window subdirectories. The main window moves to an app directory, and file_list moves from browser into core. The app runner must follow that layout. I move device_fs and registry under os, and home_screen and shell under shell. Other includes probably need the same treatment, and that still needs a look. The program-name lookup uses ids::kProgramName, while the sharing code now uses names like kStrHomeScreenSet from resources/resource_ids.h. So I switch this lookup to kStrProgramName.

In Run, the window system is initialised and the home screen gets a picture loader and a return label, but nothing routes the home key. I register plat::HomeScreen::HomeKey through ws.SetHomeKeyAction right after the loader is set, before the message loop starts. A test should check that pressing the home key after startup reaches HomeScreen::HomeKey, and that the return label still shows the program name.